When system audio capture is started without naming a sink, it records the monitor of whatever sink is the server default at that moment, and it stays there. If the user plugs in headphones or chooses another output in the sound settings, the capture keeps listening to the old sink. It then records silence, or it fails when that device goes away. Capture of the default output should follow the default: when another sink becomes the default, recording continues from the new sink's monitor without a restart, and the processor keeps going where it was. Capture of an explicitly named sink should stay on that sink.

Today the backend resolves an empty sink name once, through pa_context_get_server_info. It creates a single pa_stream on that sink's monitor with PA_STREAM_ADJUST_LATENCY, PA_STREAM_START_CORKED and PA_STREAM_DONT_MOVE, and waits for it to become ready. The stream is never revisited after that. DONT_MOVE is deliberate: without it, the server would move the stream to a fallback source when the output vanishes, and that source could be a microphone. So nothing moves the stream when the default changes, and I don't want the server doing it either. Following the default has to be done by us.

I plan to subscribe to server events on the context, using PA_SUBSCRIPTION_MASK_SERVER, and only when the caller left the sink empty. The backend tracks that as a `follow` flag. On each server event I query the server info. If the default sink name is non-empty and differs from the sink we record, I look up that sink by name to get its monitor source, then reconnect there. I considered pa_context_move_source_output_by_name as an alternative. It conflicts with DONT_MOVE, and it would leave the stream's spec under server control. A fresh stream created with the same pa_sample_spec and channel map that the CaptureProcessor was built for lets the server convert from the new sink's native format. The processor never notices the switch. This matters because the new sink may have a different rate or channel count.

To avoid duplicating stream setup, I will move pa_stream_new, the callbacks, the buffer attributes and pa_stream_connect_record into one helper. It takes the monitor name and extra flags: START_CORKED for the initial open, none for a move. It only drops the old stream after the new connect succeeds. If the connect fails, we keep recording the old sink and report the pa_strerror text. Teardown also becomes a shared drop_stream, which close() uses too. The stream needs to remember spec_, map_ and sink_, so the backend stores these before connecting.

Lifetime is the tricky part. The info callbacks are asynchronous and run on the mainloop thread. A query may still be in flight when close() runs. I'll add a closing_ flag, set under the lock in close(), and check it in every callback before acting. close() must also clear the subscribe callback before disconnecting the context. The subscription starts only after started_ is set, under the lock, so a move cannot race the initial wait-for-ready. Another edge case: the default can briefly become the sink we already record, or have no name. Both are ignored. The new stream's state callback still reports failure, as before.

The header comment describing the errors should gain a short note on this behaviour. It should also say that a named sink is not followed. The DONT_MOVE comment needs rewording, because the stream no longer simply fails and stops when the device goes.

The test should not disturb the shared server. It starts a private PulseAudio with two null sinks: lexora_a (float32, 48000 Hz, stereo) as the default, and lexora_b (s16, 44100 Hz, mono). It points PULSE_SERVER at that server and starts capture with no sink. It plays a tone into lexora_a and expects loud chunks. Then it switches the default with pactl, waits for the leftovers to pass, plays into lexora_b, and expects loud chunks to arrive after that point. This checks both the move and the spec conversion across the format mismatch.